UpdateDialog only creates its worker port object once the client panel has been built. Any path that needs the worker ports before that point, or when the client panel is never built, finds no object there. The ports should exist for the dialog's whole lifetime, starting at construction.

Right now the UpdateDialog constructor leaves worker_ports_ empty. It only gets set near the end of BuildClientPanel, after the progress bar is added to the layout. So whether the dialog has a WorkerPorts object depends on when BuildClientPanel runs and whether it runs at all. Any code in the constructor body, for example the messages setup or something that reports status through the ports, could see a null pointer. The same goes for any later path that skips the client panel. WorkerPorts only takes the dialog pointer, so nothing ties it to the panel's widgets.

I'll create it in the member initializer list, right after setup_, and drop the late creation in BuildClientPanel. Member order matters here. worker_ports_ has to be declared after setup_ in the header, or the compiler will warn about the order. WorkerPorts also can't read dialog members that get set up later while it is being built. I still need to check its constructor for that. A test should pin down that worker_ports_ is non-null right after construction, before any panel is built.